In the launcher, whether a build, disc check, game launch or update may start is decided separately at each entry point, and the rules disagree. For example, a build can begin while a disc check or the game is running. One consistent rule is wanted, so that conflicting jobs can never overlap. A build should also clear any leftover disc-rejection message.

Right now startBuild returns early only when building is already set or no disc has been chosen. It ignores gameRunning, discChecking and any update in progress. Other entry points each carry their own partial checks. The maintenance row tests building and gameRunning, launchGame tests gameRunning and building, and startUpdate has its own list. Because the rules drift apart, a build can start while a check is still reading the disc or while an update is installing. I want every entry point, including the buttons that grey themselves out, to ask one question, canStart(app, Activity::Build). That way the button state and the guard cannot disagree. The disc test stays separate, because it concerns input rather than concurrency.

When a build does start, an earlier discCheckReason or discCheckOutput would still be shown through discCheckOutcome, which now also appears on the built and maintenance screens. So I clear both, but only after startProcess succeeds. If the start fails, the old outcome stays visible. Tests should cover two things. First, startBuild refuses while discChecking, gameRunning or an update is active. Second, a successful start clears a previous rejection.